Several test sources are not laid out the way the project's formatter now wants. Some lines run past the column limit. Some brace-enclosed case tables pack several entries per line or mix wrapped and unwrapped elements. Running the formatter over these files rewrites them, so any formatting check flags them and unrelated edits pick up noisy whitespace churn. Bring the detection, controller-endpoint, huge-page and model-mapping test files in line with the formatter's output. The test data, expectations and behaviour must stay exactly as they are.

The controller detection test holds a table of `DetectionCase` entries, each made of a name, a braced list of path/response pairs and an expected JSON string. Some entries wrap partway: the name and pages share a line and the expected JSON goes on the next. Others, such as `ChainOrderPeerBeforeWLED`, put two page pairs on one line and a third on another. Further down, two range-for loops over string literals (the required field names in `AnswersTheRecordOrNotFound` and the refused addresses in `RefusesAddressesThatAreNotPlainHosts`) wrap at a point past where the formatter wants the break. None of this is wrong in behaviour. It just isn't what the formatter produces, so the file doesn't survive a format pass unchanged.

The fix is to make the text match what the formatter would emit, not to hand-tune a style of my own. I could tweak the formatter configuration to accept the current layout instead. But the configuration is what the rest of the code is meant to follow, and bending it to old test files would push the same drift elsewhere. So I'm reformatting the files.

I see two rules at work. First, when a braced case entry doesn't fit on one line, the formatter puts each top-level element on its own line. So `AlphaPixByPorts`, the WLED variants and the hinks/DIY chain-order case get name, pages and expectation on separate lines. The same rule puts each page pair of `ChainOrderPeerBeforeWLED` on its own line. Entries that fit, like `HinksPix` and `WLEDWhoseInfoHangsUp`, stay on one line. Second, initializer lists of literals that wrap are broken at the column limit, so the two for-loops move a word or two onto the continuation line.

Raw string literals are the edge case. The long expected-JSON strings, for example the full WLED expectation, run long but can't be split without changing their content. They stay whole on their own line, and I won't try to shorten them. The `BinaryPage` case builds a string with an explicit length of 21 and embedded NUL bytes. I must not touch its characters, only the whitespace around it. The same goes for every literal in the address list, since several are percent-encoded inputs and each one's exact text is what the test checks.

Other test files drift the same way and should be done together, so a format check passes across the suite. In the huge-page parameter list, the `EndlessSanDevicesModel` entry is too long and its type number moves to a continuation line. In the multisync model-to-type test, the cases are packed two per line in aligned columns, and they become one per line. That table's comment says the type numbers must not change between releases. I'll keep every string and number exactly as it is, in the same order.

Nothing new needs testing, because no behaviour changes. What pins this down is that the existing parameterised cases still instantiate with the same names and data and pass as before. Running the formatter over these files afterwards should produce no further edits. I'll compare the literal contents before and after to be sure only whitespace and line breaks moved.